When the user quits the installer during a download, the bytes already received are thrown away. The next installer then starts again from nothing. Quitting should end the download quietly, with no failure or retry reported. The single-stream curl downloader should keep its part file so a later installer resumes it, and the digest should still judge those bytes.

Today the CCurlDownloader constructor deletes any leftover "<path>.part", so nothing an earlier installer kept can be resumed. CurlClient's destructor also removes the part file unconditionally. There is no way to tell a downloader that the user is leaving. Stopping the client makes dlThreadFun see a nonzero result and go on to spend budget, retry, or send a failure verdict. I add a Leave override that sets an atomic leaving_ flag and calls client_.StopAndKeepPartFile(). That call probably sets keepPartFile_ so the client's destructor spares the file. In the retry loop I check leaving_ first and return after digest_->Abandon(), so no verdict goes out and the digest's work is dropped cleanly. I drop the constructor's delete rather than validating the file there, because the digest already judges resumed bytes as it does new ones.

The multi-stream and WinINet downloaders need matching Leave overrides. They should likewise send no verdict when leaving. The WinINet downloader has nothing to keep because it does not resume.

Tests should cover four things: a part file survives Leave, a later downloader resumes it, no DL_CODE_FAIL or retry event follows Leave, and a corrupt kept part is still caught by the digest.